The bill parser splits each line into fields using a 64-byte-at-a-time scan of the delimiters, and that tokenizer is about to be reworked for speed. Today no test checks that a field is still found when its start, its end, or a run of delimiters falls at an arbitrary offset, including across a 64-byte block boundary. I want that covered so the rework can't silently drop or merge a field.

The Tokens class splits a line at runs of space, colon, tab and newline. It builds a delimiter bitmask 64 bytes at a time and finds where tokens start and end. Right now it tracks starts and ends separately, carries an open token's start across blocks, and skips blocks that a token fills completely. I'm changing it to XOR each byte's token bit against the previous byte's, carrying only the last byte's state. The edges then get written out eight bits at a time from a table, with SSE2 or a scalar fallback. The risky spots are the carry-in at block boundaries, the last partial block, and edges in the high byte groups of a block. The first and last of these are cases a line of ordinary length never reaches.

So I'm adding a test that sweeps n from 0 to 84. That is past one 64-byte block, so every relevant position, including the crossing into a second block, gets hit. The test covers three cases. The first has n leading spaces. The second has a delimiter gap of n+1 mixed space, tab and colon bytes after the time. The third has a description of n+1 'x' bytes, so that token itself straddles the boundary. For each, the parsed line must keep its time, its 900-second span, its text, its peak kind and its 0.75 cost. The SCOPED_TRACE on n shows which offset fails.